When the command-line update runs, it can delete every stored draw from the years before the kept window without telling the user anything beforehand. The user should see up front how many draws will go and from which year on, with a note that a backup is made first. This must not need any confirmation, so scripts keep working. The per-year progress line should also report what was read, not a count it cannot know yet.

Today runUpdate builds the request inline when it constructs OnlineUpdate. Nothing in it looks at what the plan will drop, so the user only learns about the deletion of old years afterwards, if at all. The yearRead handler prints "新增 N 期". Since the drop now waits until the end of an update that read every page, draws read from a page may only join the history later (pagesContinueHistory can be false). So the count the handler prints is better shown as "已读取 N 期".

I compute the request once and reuse it for both the notice and OnlineUpdate. Then the notice and the update rest on the same currentYear and keepYears. Before the first page I call planUpdate on context.db() and print dropNotice followed by "。" only when it is non-empty. I skip a confirmation prompt on purpose, because the command has to stay scriptable. One edge case: planUpdate throws StoreError when keepYears is outside 2..16, and that now happens before the QObject wiring. That code needs a look to see how the error surfaces. Tests should fix the exact notice text, its count and year, and an empty notice when nothing is dropped.